Several engine source files each carry their own hand-written, case-insensitive check of a file name's ending. This covers save-image format selection, the sound loader's Ogg rejection and image alpha handling. The copies differ slightly and are easy to get wrong. They should all share one tested helper, so that every file-extension check behaves the same way and is maintained in one place.

FormatOfName in the save-image code copies the last four characters of the name into a lowercased buffer and strcmps that buffer against ".jpg", ".png", ".dds" and ".dib". Anything else falls back to BMP. When the name is shorter than four characters, the buffer stays empty and the result is BMP. The sound loader has its own EndsWithOgg, and the image loader has EndsWith plus SameNameIgnoringCase. All of these except SameNameIgnoringCase are small cctype/cstring loops that hard-code a length of four. The os names header already provides EqualsIgnoringCase over string_views. So I am adding HasExtension(name, extension) next to it. It checks that the name is at least as long as the extension, then compares the name's suffix case-insensitively. That works for extensions of any length instead of only four characters.

In this file, FormatOfName reduces to four HasExtension calls with a using-declaration. The cctype and cstring includes go, and the names header comes in. The loaders change the same way, which is why the helper goes in shared code rather than staying a local function. Behaviour should not change. Short names still give BMP, and mixed case such as ".PNG" still maps to PNG. A test should cover upper and mixed case, names shorter than the extension, a bare ".png", and the fallback to BMP for ".bmp" and for unknown endings.